In budget sittings an item can have hundreds of amendments. Today an amendment's number loses digits, so the 100th amendment is named as if it were the 10th. This happens in the withdrawal ("X") and proposal ("Y") events' text and in the act's description. Each sub-item should keep every digit of its number, so events and records name the right amendment.

The pending-argument string (cArgomentoPendente) has the form "Em./100 Centesimo": a name with a slash and a number, then a description. The event builder probably takes the name out with a fixed width that assumes at most two digits after the slash. That explains why "Em./100" turns into "Em./10". The fix is to find where the name ends, at the first space after the number, rather than cutting at a set position. Then "Em./10 Decimo", "Em./100 Centesimo" and "Oss/1000 al comma 2" each split correctly, whatever the prefix length. The descriptions can hold spaces themselves, and the earlier double-space form ("Ris/2  Secondo") still has to work.

The same cut probably appears in the board rows, the video titles and the vote's detail field. Those are other places that need a look. The tests in this file should pin down both events. "Ritiro " or "Proposta " plus the full name must be the event's text, "Delibera n. 12 (" plus the name plus ")" must be the act, and the exact description must come after, for names with two, three and four digits.